Saving a project under a new name can fail, for example when one of the project's files is missing. With the program set to English, the error box is still partly Italian. The whole message, frame and cause alike, should be in the user's chosen language.

When CopiaFileLavoro cannot complete the copy, the user gets an error box whose frame already follows IMPOSTAZIONI.LINGUA. The cause inside it is probably still a hard-coded Italian string from where the failure is raised. Nearby file helpers do otherwise, choosing between texts like "Impossibile scrivere" and "Cannot write" through TestoProprio. So an English user reads an English frame around an Italian reason. I would choose the language at the point the error is built, through TestoProprio, with an Italian and an English text for each cause. Translating the finished message later by matching strings would break whenever a wording changes. The other paths that raise file errors need a look so that each one follows the same rule.

The test opens the "Scuola" project, deletes DBCGrid.ndx so the copy fails before it finishes, and sets LINGUA to 1000. It expects one OK box and a null result. It puts LINGUA back before checking, so a failure does not leak into later tests. It then requires "The project file" in the last message and no "progetto" anywhere in it. At the end it closes the source window.